The rich text control code still uses cryptic prefix names: the namespace `mRichEdit` and the class `cRichEdit`. These don't follow the project's naming style and hide what each piece does. The hooks/stream namespace and the control class should get descriptive names so readers and callers can find their way.

The stream buffer header declares SetStreamBuffer, StreamPos, pullText, pullBytes, pushText, pushBytes and the related callbacks inside `tessilor::mRichEdit`. The hook header and its source use that same namespace, and the control class is `cRichEdit`, deriving from `mRichEdit::HookOwner`. The `m` and `c` prefixes say nothing about content. What the namespace actually holds is the control's window hooks plus the module-wide stream buffer. So I'm renaming it `richEditHooks`, the hook header `richedithooks.h`, the class `RichTextControl` and its header `richtextcontrol.h`. This is a pure rename with no change in behaviour.

A thin alias would leave two names alive, so I'm renaming everywhere at once. Every user needs updating in the same step: the stream buffer header and source, the hook sources, RichEditWindow's friend declaration and its owner pointer, the unit tests for chunking and output, and the live-widget test. Grepping for leftover `mRichEdit` and `cRichEdit` references (build files, includes) still needs doing. The existing stream tests already pin the behaviour, including chunk sequences like 4096 then 0, and StreamPos ending at 0 when the whole buffer goes out in one chunk. They only have to compile and pass under the new names.